Opening a file or reading a folder can now wait on a slow drive while events keep running. The user may pick another file, or the program may close, before the wait is over. That ends the wait by throwing, and a handler must not treat it as a fault that ends the program. It should simply end.

Today runHandler sends a RunTimeError to onError and everything else to onFault, which ends the program with the report. Waits that keep the event loop running are coming: opening a screen file, and FileListBox::setPath reading a directory. A new choice, or closing, stops such a wait by throwing WaitStopped out of the handler. Under the present catch-all that counts as a fault, so a user who picks a second file while the first one hangs would bring the program down.

I add a catch for WaitStopped between the two existing ones that does nothing. A stopped wait is neither an error to report nor a fault. Callers that must tidy up catch it themselves first, as showChosen does when it closes the files and loops on. I also update the header comment. A test should check that WaitStopped reaches neither onError nor onFault, and that other exceptions are routed as before.